The benchmark's member lookups read key bytes straight out of the corpus through views chosen at random, so every query likely pays a cache miss that a real caller probing its own list would not. Member timings should show what lookups cost, not that miss.

Right now the benchmark fills `members` with `string_view`s into `key_views`, picking a random index `rng() % n` for each query, capped at min(n, 1'000'000). When the index is probed, each query's bytes sit somewhere random in the large `keys` corpus, so hashing the query probably costs a miss that gets charged to the lookup. Strangers come from `others`, which is a separate list, so the two measurements are not alike.

I'll copy the chosen keys into an owning `std::vector<std::string>` called `member_store`, using the same seeded `std::mt19937_64` (seed 99) and the same draw. Then I'll build `members` as views over that store, so the query bytes are the caller's own. The store must live as long as `members`, so it sits in the same scope. Reshuffling `key_views` would not help, because the views would still point into the corpus. The selection is unchanged, so hit counts should still match. Only the member timings should drop. The comment needs to say why the copies exist.